When an autostore store fails or runs out of numbers, the "File Error" or numbers-used message pops up while the autostore is still running the instrument. The caller only gives the instrument back afterwards. The message should come after the instrument is back, with the window and clock line already showing that autostore stopped, and it should be shown once.

Today storeNextAutoStoreFile stops the autostore itself through autoStoreStoppedBy and then shows the problem straight away. The numbers-used case calls host.showMessage from stopForNumbersUsed, and the failed-store case calls host.report with stored.failure(). The caller gives the instrument back only after the function returns, so the modal message opens while the instrument is still held. I could move the give-back into this function, but returning to the instrument belongs to the operation that talks to it. So I'll make the function return a Status instead. On success it returns Status::success(). A failed store returns stored.status(). Running out of numbers returns a Status::fail built from kAutoStoreNumbersUsedText, kAutoSaveTitle and MessageIcon::Information. The caller then tells it after it has released the instrument.

The AutoStoreFile callback type in InstrumentOperations has to return Status, and the tick path has to show that status at the end of the operation. Both outcomes still stop the autostore before returning, so the window and clock line already say it stopped when the message appears. Running out can happen at two points, before the store and after the counter moves on, and both must return the status. The test rig's lambda should return the Status. A helper can report it so the tests can assert that each failure produces exactly one message.